The memory tests capture qDebug/qWarning output through a local helper header that lives only in the memory test directory, while the file-filter tests use yet another local capture helper with its own names (count vs. contains). Each test area carries its own copy of the same idea, and switching between them means remembering different namespaces and method names. We want every test that checks logged messages to use the single shared log-capture facility from the test kit, with one consistent way to ask whether a text appears and how often. The assertions themselves must stay unchanged.

Today this XMem/XMemFile test file includes a header called MemLogCapture.h. It creates a memlog::Capture object at the start of a block and then asks log.contains(...) whether a particular message was emitted. Examples are the stringLen warning for an unterminated block, the createByteArray messages for a null or zero-length block, and the "cannot open file" message from XFileMem::loadFromFile. Some tests also read log.texts() as a list. The test files for XFileMapper, AbstractMemory and XByteArray use the same helper. The file-filter tests use a separate findlog::Capture that has a count() method. So two near-identical helpers exist under different names. That duplication is the thing to remove. The behaviour under test is fine.

The obvious target is the shared test kit, which already provides kit/ChildProcess.h and kit/TempDir.h to these same files. Putting the capture there as kit::LogCapture lets every test suite include kit/LogCapture.h and drop its private copy. I could have kept the old method names, but contains and count are too generic. Next to a QStringList from texts() they read as if they operate on a container. I'm naming them hasText and countText so they say they search captured message text. texts() and clear() stay as they are, because the callers here and in the mapper tests rely on them unchanged.

In this file the change is mechanical. I swap the include, replace each memlog::Capture with kit::LogCapture, and turn each contains into hasText. The message strings must not change, including odd ones like "len is string len is bigger than capacity, return 0 now. 4 > 3" and the XFileMem prefix. The tests pin the library's actual output, not what it ideally should say. The same substitution goes into the mapper, AbstractMemory, XByteArray and file-filter tests, with count becoming countText there. Once nothing includes them, MemLogCapture.h and FindLogCapture.h can probably be deleted, and the build files that list test sources or include paths probably need a look so that kit/LogCapture.h resolves and is compiled into each test target.

I need to keep the semantics of the old helpers. Capture is scoped: it installs a message handler on construction and restores the previous one on destruction. clear() empties the buffer in the middle of a test, which the AbstractMemory table loop and the mapper tests depend on. Matching is by substring, as "XFileMapper::createByteArray, NOT mapped - call" shows, since that is only part of a message. If the kit version matched whole messages, several assertions would fail. I also need to check whether the old helpers differed in how they matched or counted, and make sure the kit class behaves like both.

For verification, the existing tests are the check. Every EXPECT_TRUE(log.hasText(...)) must still pass, and the negative checks must still hold: EXPECT_FALSE on the checksum error for empty input, and countText("negative") == 0 in the filter tests. A small dedicated test of kit::LogCapture itself is worthwhile. It should confirm substring matching, counting, clear(), and that destruction restores the previous handler.